Sides are passed around as plain ints. Because of that, SidePanel quietly treats any value other than sold as the bought side, and the Workbench comment says the same. Callers can hand in a meaningless number and nothing catches it. I want the bought/sold distinction to be a real type that the compiler checks, in SidePanel and in the code that uses it.

Right now SidePanel takes an int side. Its constructor clamps it with side == kSoldSide ? kSoldSide : kBoughtSide, so a stray value quietly turns into the bought panel. The accessor is named Side() and returns an int, which collides with the type name I want to introduce. The model, ListRowReader, TextCountOf, ColumnsOf and the main window's sides_ array all take the same ints and compare them against kSoldSide/kBoughtSide. Because nothing checks the values, mix-ups only show up at runtime, if at all.

I'll bring in a Side enum from common/Side.h and have the constructor store the value as given. I'll rename the accessor to side() and change Workbench::Side(int) to Panel(Side), since a member named Side would shadow the type. The main window's array needs Side indexing, so PerSide fits there and for kNames. Its loops become explicit construction or kBothSides. BusyPanel's callback will receive a Side instead of an int, and a value cast in from a number must give an empty QRect. Tests should check that IsSold follows Side::Sold, that TextCountOf returns 18 for sold and 17 for bought, and that the object names come out right for each side.